The job-file loader accepts two faulty inputs without complaint. One is a job name with an embedded NUL character. The other is a joint that no member touches, and such a joint's position cannot be kept. Each should be refused, with a message that names the field, as other faults already are.

The test AFileWithAFaultIsRefusedWholeNamingTheField walks a table of faults. Each row is a JSON pointer, a replacement value and the exact message I expect. A faulty file must be refused whole, with that message. Two holes remain. A "name" string with a U+0000 inside probably reads fine as JSON but is cut short once it reaches anything that expects C strings. A joint that no member meets is also a problem, because the layout stores a joint's place through its members. That joint's x_m and y_m would be dropped without any notice, and the file would not come back the same.

The fix belongs in the validator, next to the checks that already exist. It should not be in the later save path, because the loader's promise is to refuse up front and name the field. In the test I build the name with std::string("Braced\0frame", 13) so the NUL survives. I add a fifth joint at (9, 9) with every flag false and no member attached. The test then pins the message texts exactly, including that the joint is numbered 5 and not by its index.